Building the search index for the first time is slow on a machine with two cores. Mails are read on both cores already, but the indexing work for every mail runs one at a time on a single thread, under the caller's lock. The first build should use both cores for that work as well. Searches made during the build must still return exactly the right results and wait for no more than one mail at a time.

Today the indexer reads mails with PrepareInOrder, which runs the reading on helper threads. It then calls add for each prepared mail while holding the caller's lock. Xapian's work on each mail therefore runs on one core only, and that is the expensive part. Adding from two threads into one WritableDatabase cannot work, because the index is not safe for use from two threads. So during the first build I split the index into two Xapian databases. Each part has its own lock and is written by its own thread, and searches run over both at once. The caller's lock is needed only for the short bookkeeping steps before and after the insert, so addAll takes a guarded callback that runs those steps under it. The caller in the indexer then passes a callback that locks its mutex around each step instead of locking around add itself. A new Adding state keeps a mail that is being inserted from counting as pending or as indexed too early. compactIfGrown merges the two parts back into one.

The edge cases come from the on-disk layout. The second part is a subfolder, so clearing a damaged index has to remove that folder too. A distinct format marker makes an older program start an index in parts afresh. The two commits can also drift apart if the program is killed between them. Tests should check that a half-built index plus a scan of the pending files answers exactly like the finished index, and that damage to either part's files triggers a rebuild.